The right-click menu on skinned memos and edits should always be the skinned popup menu, not a plain class-library menu. Today it shows whatever menu happened to be installed, if any, so its look is inconsistent. Tests also cannot check where the menu was asked to open.

Today TskSkinMemo and TskCustomEdit keep a plain TPopupMenu* in FContextMenu and call Popup at a point that lives only in a local variable. The edit also has a static CreateContextMenu hook that the skinned popup menu fills in. When that hook is unset, a class-library menu is made instead, so whether the menu is skinned depends on setup order. I am typing the member and the GetContextMenu getter as TskSkinPopupMenu* and dropping the hook. NewEditContextMenu then always builds the skinned menu, and I call PopupForEdit so the menu knows which edit owns it.

In the memo header, the context-menu point moves into a new FContextMenuPoint member, and GetContextMenuPoint exposes it. Its value is default-initialised before any request. FreeContextMenu keeps its swap-then-delete order. NewEditContextMenu's signature probably needs to lose its maker parameter, and anything that set CreateContextMenu needs a look. Tests should check two things: after a context-menu request, the menu is a TskSkinPopupMenu owned by the memo, and the stored point is the screen point the request resolved to.